Generating the fund-demand summary takes too long. The yearly funds of every project are read once for the project lists, and then the fund-detail sheet makes another full pass over every yearly row joined with its project. The yearly funds should be read once, on their own connection, and shared, so that other workbook work can go on while they load and the report finishes sooner.

Right now the YearlyFunds constructor runs through the rows and, for each one, looks up m_byProject by project id and appends a FundYear. An import writes a project's rows one after another, so I can keep a pointer to the current list and only look the project up again when the id changes. When a list is new I reserve room for five entries, since an imported project has a row for each of the five plan years. A project whose rows are not contiguous still works. The second time its id comes up, the lookup finds the list that already exists and appends to it, and the reserve is skipped because the list is not empty. A QHash pointer may be invalidated when the hash inserts, so I take the pointer again after every lookup and never hold it across an insert.

For the sharing, I want a function that opens its own report database with OpenReportDatabase and builds a YearlyFunds with an empty condition on a std::async thread. It returns a shared_future of a shared_ptr to const, so the project lists and the fund-detail sheet can both read the same object. The lambda captures settings by reference, which is probably fine as long as the caller keeps the Settings alive until the future is done. That needs a check. Tests should cover that the grouping is the same when rows come in order and when they are interleaved, and that the per-year order of each project stays as it was read.